The image renderer decides on "-1.5x"-style names only when an SVG carries its own naming attribute on its root element. That puts a build-time naming rule inside the artwork. Designers re-export or replace those files and the attribute is lost, so the renderer quietly falls back to "_1.5x"/"_2x", and the program then cannot find its images. Naming rules should live beside the sources, per folder, in a plain file that can match many icons by pattern. The animated spinner should follow the same rules. Folders without rules should keep today's default names.

Right now `scaleMarks` opens each SVG, reads the whole text and looks for `data-scale-marks="X Y"` anywhere in it, not only on the root element as the header comment claims. When it finds the attribute, `scaledName` adds X for the 1.5 scale and Y for 2. Otherwise it builds `_1.5x`/`_2x` from `QString::number(scale, 'g', 6)`. The spinner path never reads the marks, so `waiting.gif` can only ever get the default names. The root of the problem is that the naming choice lives inside the picture. The names are something the consuming program demands, and every SVG in a family such as the volume icons has to repeat the same attribute and keep it through every re-export.

I'll move the rule out of the artwork into a per-folder text file, `scale-names.txt`, read once for each source from that source's folder. Each meaningful line holds three whitespace-separated fields: a wildcard pattern over file stems, the 1.5x suffix and the 2x suffix. I'll turn the pattern into a regex with `QRegularExpression::wildcardToRegularExpression`, which anchors it, so `icon_volume*` has to match the whole stem and not a substring. I'll match against `QFileInfo(stem).fileName()`, the bare output name without its folder, so the rule file never needs to spell out directories. The first matching rule wins. That makes order meaningful and lets a narrow pattern sit above a broad one. Blank lines and lines starting with `#` are skipped. A line without exactly three fields is skipped too, rather than failing the whole run, because a stray edit should not stop every image from rendering.

I considered keeping the SVG attribute as a fallback. But two sources of truth for one name is exactly what goes stale, and scanning raw SVG text with a regex is fragile. A single project-level rule file was the other option. I prefer per-folder files: the patterns stay short and local, and the file sits next to the art it governs. One thing to note is that rules don't carry down into subfolders. Each folder needs its own file, because lookup uses only the source's own directory.

For the edge cases: scale 1 always gives the plain name, whatever the rules say. Scales from 1.5 up to but not including 2 take the first suffix, and 2 and above take the second. With no rule file, or no matching rule, the old `_<scale>x` naming is unchanged. Passing the rules into `renderSpinner` as well means a rule that happens to match `waiting` now renames the GIFs too. That is consistent, but worth keeping in mind when writing broad patterns. Reading the file once per SVG is cheap enough for a build tool, so I won't cache it.

Beyond the renderer itself, the header comment has to describe the new file format and stop mentioning the attribute. Any SVGs that carry `data-scale-marks` probably need a look: the attribute comes out of them, and a matching `scale-names.txt` line goes into their folder, or else their outputs change name. `QFileInfo` and `QVector` are used for the new code, so the includes need checking to be sure they are all pulled in.

A test should set up a temporary source tree. It needs one folder with a rule file holding a comment, a malformed line and two overlapping patterns, plus a second folder with no rule file and a subfolder. It should check that the first matching rule picks the suffixes, that unmatched stems and rule-less folders get `_1.5x`/`_2x`, that the 1x output is always plain, and that patterns match whole stems only, so `icon_volume*` does not catch `big_icon_volume`.